The main window always fills its port combo box from the machine's own serial ports. A test cannot control which ports appear, so tests that build the window depend on the hardware they run on. Tests need to supply the port list themselves. The "通信测试" (link test) action also needs to run when triggered. The long port names should show whole in the drop-down list.

Today TPortControls::LoadComPorts is static and calls serial::LoadPortNames directly, and TFrmMain::StartUp calls it through the class. Nothing lets the owner narrow the list. I'll make the port source a callable passed in: a std::function returning the names, given to the TPortControls constructor as an optional last argument. When it is empty, the constructor falls back to serial::LoadPortNames, so production behaviour stays the same. LoadComPorts becomes a const member that calls the stored lister. TFrmMain takes the lister and passes it through StartUp, so a test can construct the window with a virtual-only list. A global switch in the serial layer would also work, but it would leak between tests.

The header forward-declared TDialogs. It now needs the full "window/dialogs.h", because the new private Tell helper takes TMsgIcon. Tell replaces the unused ShowPrompt/ShowInformation pair and removes the repeated ShowMessage boilerplate. It serves ActComTestExecute, which gets a body and is bound to ActComTest. One edge case: Qt selects the first item of a filled combo box by itself, so StartUp must set the index to -1 unless there is exactly one port. Tests should check that the list comes from the injected lister, that a single port is preselected, that several ports leave nothing selected, and what the test action reports.